The decode benchmark sets the unit version through a test-only private-access helper and decides which versions are six-axis with its own hard-coded checks. That helper no longer fits how decoder state is held. The benchmark should configure the version and classify versions through the same public pieces the DAQ uses, so it keeps compiling and stays in step with the protocol rules.

Right now decodePasses reaches into KineDAQ_private through kine_test::Access::version, which comes from the daq_private_access support header, and sets the version only when it is 6 or higher. It also decides sixAxis with its own check, version == 5 || version == 8. The version now lives on the frame decoder, decoder.unit.version, reached through frameDecoder(). The tests are being moved off Access, so the benchmark has to move with them. I'll set d.frameDecoder().unit.version directly. For the guard and the six-axis test I'll ask kine::protocol::aaFamily and isSixAxis from daq/Protocol.h, the same helpers the production code calls, so the benchmark can't drift from them.

One edge case: the old guard was "version >= 6". Swapping it for aaFamily should cover 6, 7 and 8 the same way, but I still need to check what aaFamily returns for each version. The sixAxis result should stay true only for 5 and 8. With those checks done, the benchmark should keep decoding the same number of samples per pass for each version as before.